The test for late answers to re-sent requests, and the late-answer fixture used by the read-all tests, use an emulator delay that probably sits too close to a tick boundary. That can make them flaky. They should reliably produce exactly one re-send per read, with margin on both sides.

Today `AReSentRequestsLateAnswerNeverAnswersTheNextRequest` sets the emulated calibrator's `extraDelay` to 700ms. The comment only places the answer's timing "later than a tick", though it also says every read is sent twice. What the test needs is stricter: the first answer must arrive after the re-send and before any third send, so every read goes out exactly twice. The late answer to the re-send then arrives after the first answer was taken. I suspect 700ms lands near the re-send tick. A bit of scheduling jitter could then let the answer beat the re-send, or push things toward another send, so the scenario silently changes. I will move the delay to 950ms, which I intend to sit roughly halfway between the re-send and the third send, and reword the comment to say so.

I could change the gateway's timing or fake the clock instead. This is a test-timing margin problem, though, so adjusting the fault delay keeps production code untouched. The `LateAnswers` fixture's 760ms has the same weakness, so it moves to 1000ms with a comment stating the same window. The test should keep pinning that every read is sent twice and that no late answer is matched to the next request.